Two test files each carry their own identical copy of the helper that compares two AppSettings_t values field by field. When a settings field is added, one copy can be updated and the other forgotten. The tests should share a single comparison so they cannot drift apart.

This test file has a local `same` that compares every port setting (speed, before_send_delay, port, parity, stop_bits, permanent_echo), plus the connection's timeout and block_id, plus balloon_strength. The config-file test holds the exact same body in its anonymous namespace. Nothing ties the two copies together, so a new field in AppSettings_t could be compared in one test and silently ignored in the other. That would weaken one suite without any visible sign. Alongside this, the bench files are folding their duplicated line and page scaffolding into a shared header, and this is the same kind of cleanup.

I'll put the comparison in a header under tests/foundation that both files include, and delete both local copies. The shared version has to compare exactly the same fields so neither test changes behaviour. Since both copies lived in anonymous namespaces, the header version must be inline or otherwise linkable into more than one test binary. I also need to check whether other tests define their own `same`, since a second definition next to the shared one would clash. No new test is needed; both suites should simply pass as they did.